When a job file has several mid-sized elements, each small enough to fit the output buffer alone, the writer sends any element that does not fit the room left in the buffer down the copy-buffer path. With little memory available, the file then fails or raises errors even though no copy buffer is needed. Such elements should be written without error in low-memory conditions.

Today `CopyFileIntoJob` sends an element straight into the output buffer only if `count` is at most `kOutputBufferBytes - used_`. Otherwise it takes the copy-buffer path, which takes a memory reading and does a write per element. That means three 30,000-byte elements can fit the buffer one at a time, yet once the buffer has fewer than 30,000 bytes left the next one goes to the copy buffer. Under a low memory reading that path can fail the whole file. The copy buffer is only needed for elements bigger than the output buffer itself. So I am changing the test to compare against `kOutputBufferBytes`. When the element does not fit what is left, I call `Flush()` first, check `result_` after the flush, and then read into the buffer as before.

I could instead relax the copy buffer's memory demand. But that keeps the extra readings and writes per element and hides the real cause. The test places three 30,000-byte elements on one page, sets a low memory reading, and expects one output file. It checks that the stream reads back with three definitions, each of length 30,000, and that no error alert is raised.